Drive lookup can hang. The drive database is a file any user can replace, and its model and firmware patterns are matched against every drive's text with no bound. A pattern with nested repetition, such as "(a+)+$", backtracks exponentially and can stall matching for days. Every match needs a bound that does not depend on the machine. A pattern that runs past it should count as no match, and the offending database entry should be reported once so its author can find it.

Right now makeMatcher builds a fresh ICU RegexMatcher and returns it without any limits. So matchesWhole, and every other caller that goes through makeMatcher, runs until ICU finishes, however long that takes. I'll put the bounds into makeMatcher itself, with setTimeLimit(kRegexStepLimit) and setStackLimit(kRegexBacktrackLimitBytes), so no caller can skip them. ICU counts the time limit in steps of its match engine, not clock time, so the result stays deterministic across machines. The stack limit caps the backtracking memory of a single match. If either setter fails, makeMatcher returns nullptr, which callers already read as no match.

A bool can't tell a plain miss from a match that was cut short, and the drive database wants to log the second case. So I'll add wholeMatchOutcome, which returns Match, NoMatch or OverLimit. OverLimit covers U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW. matchesWhole then becomes a thin wrapper that reports Match only, which keeps its old contract, and the other bool and optional results keep treating over-limit as no match. In the database lookup I'll log once per entry, behind an atomic_flag, so a bad pattern doesn't flood the log. Tests should check that "(a+)+$" against a long run of letters returns OverLimit quickly and that matchesWhole returns false for it. Real drive-database patterns should still match, and the log line for an entry should appear once, not again on repeat lookups.